When the command queue is emptied, or the unit stops answering and the link times out, questions that were waiting or on the wire still count as asked. A question asked again afterwards is then judged from its stale first ask. It should count from the new ask.

Each question from kSensors through kCheckReading keeps the time it was asked in QuestionAskedAt_. QueueEmpty only clears Queue_, and the timeout branch of ORUNTimer_Timer only drops held powers and the slow-link flag. So a question that was thrown away, or lost with an unreachable unit, keeps its old ask time. A later ask of the same question is then probably measured from that old time. I will add a helper that resets the ask time to -1. It takes a flag that spares the one question still on the wire, which is the case when CommStatus_ is 1 and Command_ is that question's letter. QueueEmpty spares it, because its reply can still come. The timeout path resets everything, because nothing will answer. Resetting all entries without that check would wrongly clear the in-flight question when the queue is emptied.

A test should drive the simulated unit with a reply delay and use the new RepliesHeld to confirm that a reply is still pending. It should then empty the queue with a question on the wire and check that this question's ask survives while the dropped ones are cleared. Finally it should force a timeout and check that every ask is forgotten, and that a fresh ask is timed from the moment it is made again.